The stage markers in the startup timing log are skewed by the logging itself. Each marker records a moment, the process and main-thread CPU times, page faults and the run-queue wait, but these readings are taken in between separate writes to the log. So the file work for one value shows up in the next: the main-thread CPU time and the fault counts include the cost of writing the earlier lines. I want every reading of a stage to describe the same instant, with the log output and its line names unchanged.

Today stage() reads the process CPU clock and then calls append() with the stage name and now(). It then calls append() again for the process CPU time. Only after those two writes does it read CLOCK_THREAD_CPUTIME_ID and append that. Then come getrusage for the process and the thread, with two more appends, and last the schedstat read with a final append. append() probably opens and writes the log file on every call. That means the main thread's CPU time, its page faults and its run-queue wait all include the I/O of the lines written before them. The wall-clock moment is also read after the process CPU time, not first. On a loaded or virtual machine, where this log is meant to be useful, those extra faults and that CPU time are exactly what the numbers are supposed to expose. Right now the instrument adds to them.

The fix is to take every reading up front and write once. I read now() first and keep it in `at`. Then I read both CPU clocks back to back, then both rusage calls, then schedstat. I build all the lines into one QByteArray and hand it to a single append(). The nanosecond-to-millisecond conversion was written out twice, so a small lambda `ms` now serves both clocks. I also hold the name as a QByteArray once rather than converting it on every line. I could have kept the separate appends and only moved the reads earlier into locals. A single write is simpler, though, and it also removes the repeated open-and-write cost between the readings of a stage.

There are edge cases in how the lines end. append() evidently ends the line it writes, so I build each line with its own '\n' and chop the last one before the call. That way the output bytes match what the separate calls produced. If schedstat cannot be opened, or has fewer than two fields, the buffer ends after the faults_main line, which still carries its '\n', so the chop remains correct. The schedstat read is a small file read of its own. It stays the last reading, after the clocks and rusage, so it cannot perturb them, and it still comes before the write.

A test should check that one stage still yields the same names in the same order: the bare stage, cpu_, cpu_main_, faults_, faults_main_ and, where available, rqwait_main_. Each should have an integer value, with no blank line and no merged lines. It should also check that the stage moment is not later than the moment of a following stage.